The render_view_png tool saves what the chart window would show as a PNG, but it can only render the linear default view. There is no way to get an image of the chart with the y axis in decades, as View / Logarithmic y axis gives, and no way to set axis ranges as the Scale dialog does. Without these, nobody can check from a script what the log chart looks like, including how the legend sits over the curves. The tool needs options for a logarithmic y axis and for explicit x and y ranges, and its usage text should list both.

Today render_view_png accepts --mode and --size plus an output path. It sets model_parameters.mode, runs the model in a scratch directory unless the mode is the title, and draws through the Qt device context. Whatever log_y_axis and chart_scale hold at start is what gets drawn, so a logarithmic or rescaled view cannot be produced. That matters more now because draw_chart redraws the legend on a white backdrop over the curves when log_y_axis is on and log_decades finds decades in chart_scale.ymin to ymax. That path needs a way to be rendered and looked at.

I will add --log, which takes no value, and --scale, which takes XMIN,XMAX,YMIN,YMAX. Both go into Options: a log_axis bool, a scaled bool, and a ChartScale. In main I set the globals log_y_axis and chart_scale before the run, and I only overwrite chart_scale when --scale was given, so the defaults stay in place otherwise. I write straight to the same globals the View menu and Scale dialog use, rather than adding a separate rendering setting. That way the image goes through the same code path the window does. The header for log_axis is included because it declares log_y_axis.

For parsing, --scale uses sscanf with "%lf,%lf,%lf,%lf" and fails unless all four values are read, the same way --size fails unless it reads two. A --scale with no following argument falls through to the unknown-option branch and prints the usage text. I am not validating the order of the bounds. An inverted or non-positive y range on a log axis is left to the chart code. For example, log_decades returning false already skips the legend redraw. The usage message is split over two lines, and the header comment explains both options.

Worth checking by hand or in a test: --log with a y range that spans several decades shows the legend drawn over the curves. --log with a range that has no decades still renders. A malformed --scale such as three numbers returns exit code 2 with the usage text.